Every variable, constraint and objective the model store creates is its own heap allocation. Building a large model therefore spends a lot of time in the general allocator and scatters the entities across memory. I want the store to place these entities close together in memory it manages itself. Callers must see no difference. An entity a caller keeps must stay intact after the store is destroyed, whatever order the kept entities are dropped in and on whatever thread. An entity replaced by name must stay intact while someone still holds it.

Today the store probably makes each entity with plain make_shared, so each entity and its shared count form one separate malloc'd block. NameMap's prefetching already relies on the count sitting just before the entity. With thousands of variables, that is thousands of small allocations with allocator headers between them. The existing test KeptEntitiesSurviveTheStore also shows the contract I cannot break: a shared_ptr handed out by the store can outlive the store.

A simple arena that is freed when the store dies would break that contract at once, so it is out. Instead I give the store an EntityPool behind a Handle. The pool serves std::allocate_shared, which keeps the make_shared layout, so the NameMap comment only needs to mention the pool as well. Its allocator is empty. A block is aligned to its own size and starts with a header naming its pool and run, so deallocate can find both from the slot's address alone and needs no stored state per entity. The pool is reference counted: the store holds one reference and each live slot holds one. The last release frees every region at once, so kept entities pin the memory after the store is gone. To keep making an entity free of atomics, the store takes references in batches of kAhead.

Threads are the awkward part. Entities are made on the store's thread, but the last holder may drop one anywhere. Giving a slot back therefore pushes it onto the run's returned list with a compare-exchange, and the making side swaps out the whole list when its own free list runs dry. Only one side removes, and it takes everything at once, so there is no ABA. After close, the closed flag stops returned slots from being queued. They are only counted down, and the reference the slot itself held keeps the blocks valid until that release. Under AddressSanitizer, free slots and the uncarved rest of each block are poisoned, so early reuse shows as a use after free.

Reuse must only happen once nothing holds the entity. For entities replaced by name, the store must keep no other record of the old object. In my test I replace the rows that mention the old x before replacing x itself. Otherwise the old constraint would keep the old variable alive and I would be testing the wrong thing.

Apart from the pool's own files, ModelStore gains the entities_ member and its make paths go through it. I still need to check every place that creates a variable, constraint or objective, so none of them bypasses the pool.

The tests pin down both halves. The first builds 5000 variables and keeps every 97th one, which should be enough to span more than one block. It also keeps x, a constraint and an objective, lets the workspace go, and then releases them in several orders, one of them partly from another thread. After each step it checks names, toString output and nzCount, and under ASan any premature free would surface. The second holds replaced entities and checks that new entities get different addresses while the old ones still read correctly. Then it drops them and expects the next entity of the same kind to land exactly at the freed address. That includes a slot returned from another thread, and the new entity at that address must read back its own name.